The free helper functions in the cyclo namespace that build buttons and set up windows are named in lower camel case, like makeOkButton and setUpWindow. The project's other free functions start with a capital letter. Rename these to the same capitalised style so call sites read consistently.

This header declares four free functions that create buttons: makeGlyphButton, makePictureButton, makeOkButton and makeCancelButton. They are not the only odd ones out in naming. The window helpers setUpWindow, windowSystemPlacesWindows and centreOnScreen have the same problem, so I rename them in the same pass. Member functions such as createButtons stay in lower camel case. So do the anonymous-namespace template make and the local helpers lineOf and makeLabel, because they are not part of this cyclo-level API. Behaviour does not change: the signatures, the nodiscard markers, setDefault on OK, and Cancel wired to QDialog::reject all stay as they are.

I have to change the declarations, the definitions and every caller together. That means the definition file, where MakeOkButton and MakeCancelButton call MakePictureButton, and the window-setup file, where SetUpWindow calls CentreOnScreen, which checks WindowSystemPlacesWindows. The callers are the dialog forms TCompForm, TPNeuForm, TCompErgebForm, TAboutBioForm and TAboutBox, plus TBioForm's constructor and tool band. A project-wide search for the old names should confirm nothing is left, possibly including test code. The compiler is the real test: no test needs to change except for the call-site names.